Sentences whose checksum field is present but wrong still go through. Today a line like "$GNRMC,123519,A*00" is rewritten to "$GPRMC,123519,A*00" and handed off. Corrupted sentences, for example ones that lost bytes in transit, should be dropped rather than delivered downstream.

The rewrite table for the talker rewrite (GN/GB to GP) currently pins "BadChecksumLeftBad": a sentence with a stated but wrong checksum is rewritten and passed on with its wrong field intact. That was deliberate leniency. Now that the filter is to drop sentences whose checksum field is present and does not hold, the rewrite has to agree with it. Otherwise a corrupted GNRMC would still reach the output after being retagged. A checksum validator with a three-way result (the field holds, is wrong, or is absent) is the natural place to decide this.

The lenient cases stay as they are. A sentence with no checksum is still rewritten without one. A truncated "*4" is not a readable field, so it is left as is. Lowercase hex digits are still accepted. Only the "*00" case flips: it should now report false with empty output. Elsewhere, fixtures that relied on "*00" or "*6A" being ignored need real checksums, built with NmeaChecksum::Frame or corrected by hand.